The NumberFormat Forms test keeps its format cases in a hand-written anonymous struct with named fields, and reads them back through those field names. This is more ceremony than a small table needs, and it does not match how the closed-form figures test is being tidied at the same time. The cases should be written and unpacked more compactly. The value, pattern and expected text must stay exactly the same, and so must the assertions.

Today the Forms test declares `points[]` as an array of an unnamed struct with `value`, `pattern` and `text` members. The loop then reads `c.value`, `c.pattern` and `c.text` to call `FormatPoint` and streams the value as the failure message. The struct exists only so the loop can name the three parts. A structured binding over a `std::tuple<double, const char*, const char*>` gives the same names at the point of use, and the declaration drops to one line. I am pairing this with the closed-form test, which is moving to a `double[][3]` table unpacked the same way. A plain array will not work here, because the columns mix a `double` with two C strings. A tuple is the lightest type that holds both and still supports brace-initialised rows.

That means including `<tuple>`. The brace rows such as `{2.5, "0.000", "2.500"}` still copy-initialise each tuple element by element, and the clang-format off/on markers stay where they are. Edge cases like `-0.0`, `-3` as an int literal and `0.00049` convert to `double` just as they did before. No behaviour should change. The existing expectations, including the `1e20` and comma-separator checks, pin that down. The test should simply still compile and pass with identical messages.